Several screens each carry their own private helper for making a plain text label, and they disagree. They differ in argument order, in whether the label gets an object name, in whether text is centred vertically, and in whether the label lets taps through to what lies beneath. The same goes for working out a font's line height. I want one shared, consistent way to do both, so the screens stop drifting apart.

Right now CorrelationActivityCell's helper takes the parent first, then the frame, size, colour, alignment and an object name. It sets the alignment as given and never turns off user interaction. The detail views' copies take the frame first and have no name. They add Qt::AlignVCenter to the alignment and disable interaction so taps reach the button beneath. Line heights are just as split. TraceDetailView's lineHeightOf reads QFontMetricsF height from the system font, bold or regular. The cell's titleLineHeight measures one glyph through TextMetrics::sizeInBox, which comes out as whole points and a little taller. These are two different quantities, and both are used on purpose, so I'll expose both on Label rather than merge them.

I'll put one makeLabel next to Label, with a parent-first signature and a style struct of defaulted fields. Callers can then name only what differs, using designated initializers. This keeps calls like the attention count's right alignment readable without long positional lists. The label always centres vertically and passes touches through. That changes things for the cell's labels, which previously did not centre vertically, so this needs checking. A null name must leave the object name unset. Tests should pin that the cell's labels are still found by name, have a transparent background, keep their horizontal alignment and centre vertically. They should also check that both line heights match what the removed helpers returned.